The C++ sources don't follow one layout. Some switch statements put case labels flush with the switch, others indent them. Some short if statements and one-line functions sit on a single line, others don't. Some long calls and expressions run past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder, because every edit invites a side argument about whitespace. I want the test, benchmark and application sources brought to one consistent layout, matching the project's formatter, with no change in behaviour.

The property test for the ledger index mixes styles in a small space. The `step()` routine's switch over `rng() % 13` has its case labels at the same depth as the switch. It packs several cases onto single lines, such as `case 3: if (t) t->setAmount(someAmount()); break;`, and stacks `case 0: case 1: case 2:` on one line. In `expectIndexMatchesDefinitions` and the test body, guarded statements like `if (t->isPending() || t->isGenerated()) unreconciled += t->amount();` and `if (HasFatalFailure()) return;` are also written inline. The line that folds transaction dates into `span` runs well past the width the surrounding code keeps to. The application controller and the two benchmark files show the same drift: one-line function bodies, unindented case labels, and long argument lists wrapped by hand in a different way each time.

The cause is that these files were written or edited without the formatter run consistently. The rules it applies are clear from the fixed form. Case labels are indented one level inside the switch. An if body always goes on its own line, even when it is a single statement. Function bodies are never collapsed onto the signature line. Wrapping follows a fixed column limit, probably 100, judging by which lines have to break. Where a call overflows, the break goes after the opening parenthesis, after an assignment or after a comma, not wherever someone chose. Two benchmark calls move the other way: in one, the last `std::nullopt` argument rejoins the previous line, because it fits there under the same limit.

I could fix only the worst lines by hand, or agree to leave the legacy files alone. Either way the inconsistency would come back the next time someone touches these files. Running the formatter across every affected file at once gives one whitespace-only revision. That is easy to review as "no semantic change" and easy to skip when reading history. So I'm reformatting whole files rather than picking out individual lines, and I'm touching the controller and benchmarks together with the test.

Edge cases are few but need a look. In the switch, the fallthrough grouping of cases 0, 1 and 2 must stay a grouping once each label is on its own line. The `if (Account* a = pick(accounts)) ... else ...` in case 11 must keep its else bound to the same if. The default branch's `if ... else if` chain must keep its pairing when split across lines. The `span` ternary must still produce the same `std::pair` on each arm. The wrapped user-visible strings in the controller, passed through `tr`, must keep the same concatenated text, because translations key on it.

Nothing else needs to change for behaviour. I should confirm that whatever formatting configuration the project uses actually encodes these rules, so the next formatter run doesn't undo them. If the project has a format check in its build or CI, it probably needs to cover the benchmark and test directories as well.

For testing, this change adds no behaviour to pin down. The property test `LedgerIndexProperty.AgreesWithTheDefinitionsAfterEveryChange` and the other suites should build and pass unchanged, and the benchmarks should still register with the same arguments and units. The useful guard is to run the formatter in check mode over the tree and expect no differences.